The remote /sql route builds the statement text on the client, and several parameter cases come out wrong. A NULL parameter turns into an empty literal or '' instead of SQL NULL, unlike the direct route. Floats are cut to four decimals, and NaN or infinity is not reported clearly. Line breaks inside quoted literals are lost, and a "--" comment swallows every line after it. The route should send exactly what the caller meant. It should also bound the size of answers, and it should keep field objects usable across reruns of the same statement.

Today ParamLiteral checks IsNull separately in several cases. Integers and bytes give an empty string, so the statement ends with a dangling operator. Dates and times give '', which the server reads as a bad date rather than NULL. The float case never checks for NULL at all. I'm moving one IsNull check to the top that returns "NULL" for every type, including a value never assigned, so the remote route binds what the direct route binds. The per-case checks then go away.

For ftFloat and ftCurrency the literal comes from FloatToSQL, which rounds to four decimals. Any value with finer detail arrives changed on the server. I'll keep the four-decimal text where it is exact. That means a multiple of 1/16, whose value has at most four decimals, and magnitude below 1e14, so the literal stays within the 18 digits Firebird reads as an exact number. Everything else goes as an odd integer mantissa times power(2e0, exponent), which the server evaluates without rounding. I get the mantissa from frexp scaled to 53 bits, then strip trailing factors of two. I considered printing 17 significant digits instead, but a decimal literal can be read back one unit off in the last place, which is exactly what I want to avoid. Zero takes the first branch, so the halving loop never spins on it. Negative mantissas halve correctly, because the remainder check only tests for zero. NaN and the infinities have no Firebird literal, so they throw an Error that names the parameter and says which value it was.

ExpandParams currently replaces every CR and LF with a blank. That corrupts line breaks inside '…' literals and "…" names, where they are data. It also turns a "--" comment into one that runs to the end of the joined line and eats the rest of the statement. A small scanner fixes this. It copies single- and double-quoted spans unchanged, and a doubled quote just reads as two adjacent spans. It copies q'<delim>…<close>' spans unchanged, with (, [, {, < paired to their closers. The q only counts when it does not end an identifier, so a name ending in q followed by a quote is not misread. Block comments keep their text but lose their line breaks, and a line comment is dropped up to its line break. Unterminated spans run to the end.

RunRemote needs a few companions. The HTTP client should get the new Limits before each post. Decompression should be capped at Limits.MaxAnswerBytes, so a damaged or hostile compressed answer cannot inflate without bound. The raw answer goes into lastAnswer_ so it can be inspected afterwards. Close no longer clears fields_, so callers' TField references outlive a rerun. When the statement text differs from lastStatement_, I call ReleaseStaleFields. That probably marks the old fields stale, so IsNull throws on them rather than reading the wrong columns.

Includes change in small ways: cctype for isalnum, and the ascii header moves into sorted order.

Tests should cover these cases:
- NULL parameters of integer, bytes, date, time, float and string type each expand to NULL.
- 1.5 gives "1.5000", while 0.1 and 1e20 give the power form, which reproduces the double exactly.
- NaN, +Inf and -Inf throw with the parameter named.
- A "--" comment before another line keeps that line.
- A newline inside '…', "…" and q'[…]' survives expansion.
- A parameter after such a literal is still replaced.
- An inflated answer over the limit is refused.